Each parser (data values, model expressions, nested 'forall' blocks) bounds its nesting depth in its own way. The data and constraint parsers count by hand and must remember to undo the count on every exit. All three should share one depth check with the same 200-level limit and their own messages. Each grammar rule should be documented where it is parsed.

Today `DataParser::value` bumps `depth_` with `++depth_ > 200`, calls `fail_here` when over, and decrements at the bottom before its single return. `ModelParser::constraint` does the same for 'forall'. Only the expression parser has a scope guard, and it sits in an anonymous namespace with its message hard-coded. The manual pattern is fragile. If anything between the increment and the decrement leaves early, including an error that is probably thrown from deeper down, the count is never given back. That probably matters if a parser object outlives a failed parse. Any later early return would also have to remember the decrement.

I'm lifting the guard into the shared cursor header. It takes the depth, the cursor and a message, and it is a template over the cursor type so each parser can use it. `value` then uses it with its existing message. The check becomes "already at `kMaxDepth`, fail" before incrementing, so depth is never left raised on failure, and the 201st level still fails as before. I'm also adding grammar comments above `statement`, `value`, `atom` and `items`. Tests should pin that 200 nested data values parse, 201 fail with the same message, and a parse after a failure starts from zero depth.